When an error message is too long for the trace buffer, the entry gets cut at the end, so the location bracket and the closing newline are lost and the next trace line runs on. Entries should always keep their prefix and location, with only the message text shortened and the cut reported.

Right now error_entry builds the whole entry with one snprintf call: the thread tag, the kind, fmt_buf, then the savloc bracket and a newline, all into out_buf. If fmt_buf is long, snprintf stops at the end of the buffer. That drops whatever comes last, which is the location and the "\n". The fits flag only records whether the formatting of fmt_buf itself overflowed. So an entry cut here can look complete but have no location and no line end.

I want to format the location suffix on its own first and write the "[Thr ..] kind" head into out_buf. From those I can work out how much room is left for the text. If n is larger than that room, I shorten it and clear fits, so the existing write_truncated call reports the cut. Then I copy in the text, and after it the location together with its terminating zero. The location is at most a fixed width: 12 characters of savloc and 5 of line plus the brackets, two spaces and the newline. A test should check that an oversized message still ends with the bracket and newline, and that the truncation notice follows it.